Applying the polar options still reaches for the process-wide current fix. It does this when deciding whether ballast comes from the instrument and when refreshing the speed-to-fly text. The dialog should use the fix published to the views, like the other glide and wind paths now do. Every reader then sees the same snapshot, and no one depends on the global.

Right now PolarOptions::Apply calls gps::CurrentNav() to read ballastFromInstrument. It then calls glide::SpeedToFlyText with only the MacCready value, so that function goes to the global fix on its own. Elsewhere the fix is being passed explicitly. SpeedToFlyText now takes a NavSnapshot, the map view link exposes PublishedFix() from its NavBoard, and the glide settings dialog already calls Views().PublishedFix(). So the old one-argument call probably won't compile any more. Apply already takes the ViewLink, so the simplest consistent fix is to ask views.PublishedFix() in both places. I don't want to fetch CurrentNav() here and pass that along, because that keeps the global dependency.

PublishedFix() returns a shared_ptr that I dereference right away. That assumes the board always holds a snapshot, as the map link's board_.Current() seems to. This is worth confirming for any test double of ViewLink. There are two calls, so ballast and the speed text could read different snapshots if a new fix is published in between. That matches how the old code behaved. A test should pin two things. With a fake ViewLink whose published fix has ballastFromInstrument set, and with the ballast setting on, a changed weightFactor must leave the weight alone. The speed-to-fly text must also be built from that published fix.